Undecorated windows can only be resized from the top edge, and only where the caption draws its band. The sides, the bottom and the lower corners do nothing, and windows without a caption cannot be resized at all. Every window should resize from all four edges and corners, but not while it is maximised or fullscreen. App web views should also stay on the app. A link to another origin, or a page asking for a new window after a user gesture, should open in the system's handler, within the app's opener scope, instead of replacing the app page or opening a stray window.

Right now every window is a GtkWindow holding a GtkOverlay, and its web views and caption buttons are overlay children placed at bounds the host keeps. The only resize handling is in the caption widget. Its band and buttons map a hit of resize_top_left, resize_top or resize_top_right to a cursor name and a GdkWindowEdge, then call gtk_window_begin_resize_drag. That covers three spots on the top edge of windows that have a caption and nothing else. The caption is the wrong owner for this. Resizing is a property of the window, not of the buttons.

So I am moving resize into the host. Each WindowRecord gets a resize_band: four input-only boxes, top, right, bottom and left, stored as OverlayChild entries together with the logical rectangle each was given. They sit above everything else in the overlay. I could have added more hit regions to the caption's pure hit test, but that only works where a caption exists, and the caption's drawing areas sit over the top row only. Overlay children placed by on_child_position already give me physical-pixel layout, so the band reuses that machinery. The caption band becomes a plain drawing area that only paints. Its cursor and edge tables and set_cursor go away, and the pressed and moved handlers no longer special-case resizing. The caption header comment needs updating to say the host's band lies above both areas.

The band needs three handlers. on_resize_band_enter and on_resize_band_motion set the cursor from where the pointer is within an edge, so the ends of a strip give the diagonal corner cursors. on_resize_band_press starts the drag with the matching GdkWindowEdge for a primary press. The band has to be hidden while maximized or fullscreen is set, and shown again when either clears. Ordering matters too. Web views and tabs get added after the window exists, so I need raise_chrome, which keeps the chrome above every web view and the band above all of it, called whenever a child is added. Otherwise a newly added tab would cover the edges.

The second part is web view policy. The web views of a window should share one web process as WebKit related views, each with its own user content manager and settings. process_peer finds a live web view of the same window to relate a new one to. If none is alive, for example the first view or after the others are gone, the new view starts fresh. on_decide_policy handles both navigation and new-window decisions. A top-level navigation to another origin is ignored and passed to the ForeignNavigation callback with the window label, web view label and URL, and the page stays as it is. A new-window request passes the URL only when it came with the user's gesture, and never produces a window. Sub-frame loads I leave alone, since the rule is about what shows at top level. hand_to_system is the shared path from both decisions to the callback.

The app wires the callback to open_outside_app, which checks the plugin:opener|open_url grant for that origin and its URL scope before launching the default handler. The host itself stays free of capability logic. If no callback is set, the request is simply dropped.

Tests should confirm that all four edges and the corners start a resize with the right edge, and that the band disappears on maximise or fullscreen and comes back afterwards. They should also show that a tab added later does not cover the band. On the policy side: a same-origin navigation proceeds; a foreign top-level navigation keeps the page and reports the exact window, web view and URL; a gesture-less window.open does nothing; and a gestured window.open reports without creating a window.